The test sources do not follow one consistent layout. Access specifiers sit at the class's own indent. Trailing comments have one space before them in some places and are column-aligned in others. Long brace-initialised test cases are wrapped wherever they happened to break. Multi-line string constants start on their own indented line. I want the unit and end-to-end test files laid out the way the project's formatter lays them out, so that running it leaves them untouched and later diffs show only real edits. Every test must behave exactly as it does now.

The options test file and its neighbours were formatted by hand, or with older settings. A few patterns repeat. `protected:` sits flush with the `class` line. Trailing comments such as `// what scan_all returns` and `// namespace` have one space before them, or are padded to line up with a neighbour. Some entries in the `scan_case` table were wrapped mid-list, for example the `--config-file` case and the `--help --version` case. Other entries of similar length stay on one line. `usage_text` starts its adjacent string literals on a fresh line below the `=`. None of this affects behaviour, but the formatter would rewrite all of it, so any real edit to these files would carry formatting noise with it.

I want the formatter's own output, not a hand-tuned compromise. That means an access modifier offset that puts `protected:` two columns in. It means two spaces before every trailing comment, or more where consecutive trailing comments are aligned with each other. It means arguments are not bin-packed: a braced initialiser either fits on one line or puts one element per line. That is why the `--help --version` case collapses onto a single line, while the `--config-file` case spreads out to one element per line. Concatenated string constants align under the first literal after the `=`. I could adjust the configuration to match the current hand layout instead. But the existing files are not even consistent with each other, so no configuration would reproduce them. Reformatting everything once is simpler.

The same pass has to cover every test file that trips the formatter, not just this one. The end-to-end command-line test has the same `usage` constant and a `palette` string. It also has a wrapped outcome table and a wrapped `for` range list. The config-step test and the config-reader test have the same `protected:` and comment-spacing issues. The viewer test has long `EXPECT_EQ` calls whose arguments move onto their own lines. I should also check the non-test sources with the same tool, in case they drift too.

The one place I have to be careful is the reader test. There, `"r\xA0" "d x"` is deliberately split into two literals. A hex escape would otherwise absorb the following `d` as another hex digit. The formatter breaks these onto separate lines, which is fine, because the literals stay separate. I must not merge them by hand while tidying. The same applies to the usage text and palette. They are still adjacent literals joined by the compiler, so the resulting bytes, including the tabs and the trailing newlines, must not change.

Nothing in the logic moves. Each table keeps the same entries in the same order. The expected strings and operand indices are untouched, and the `args`, `scan_all` and `run_in_child` helpers are not edited.

For verification, the existing suites are the check: every unit and end-to-end test should pass exactly as before, with the same number of cases. After that, running the formatter in check mode over the test directories should report no changes. A second run producing an identical tree confirms the layout is stable and will not churn on the next edit.